When a caller passes its own graphics device to the display or page-drawing entry points (lmDoDisplay, lmDrawPages, and the DisplayRestore helper), the document borrows a copy of that device while drawing. Whatever drawing does to it, in particular narrowing its clip region, happens only to the copy and is thrown away when the document's own device is put back. The caller's device comes back unchanged, so it never learns the clipping that drawing set up. The caller's device should come back holding the state drawing left on it, while the document still gets its own device back afterwards.

Today each of the three sites works the same way. It saves the document's current `graf_device` and copies the caller's device into `doc->device`. Two of them, DisplayRestore and the `Swap` guard in lmDoDisplay, also OR in `LM_AREA_SCALING` at that point. A boolean (`replacedDevice_`, `hasDevice`, `swapped`) records that a swap happened. On cleanup the saved device is written back. DisplayRestore and `Swap` set `LM_AREA_SCALING` again at that step, while the `Keep` guard in lmDrawPages sets no flag either way. Drawing works on `doc->device` only, so anything it changes there, such as the clip region, is overwritten at cleanup. The caller's `graf_device*` is only ever read.

The fix is to remember where the device came from, not just that a swap happened. I want to replace each boolean with a `graf_device* given` pointer. In the restore path, before putting back the saved device, I copy `doc->device` into `*given`, so the caller gets the device as drawing left it. A non-null pointer doubles as the old flag, which keeps the guards minimal.

I also considered having drawing write directly through the caller's pointer instead of using a copy. That would spread the pointer through all the drawing code that reads `doc->device`, and it would also leave `LM_AREA_SCALING` on the caller's device. I prefer to keep the copy and write it back at the single restore point. One side effect of writing back the whole device is that flags set while borrowed, such as the `LM_AREA_SCALING` bit added at swap time, probably travel back to the caller too. I will accept that for now and check whether callers care. DisplayRestore::ReplaceDevice has to take a non-const pointer, so its callers in this file need checking, along with any callers elsewhere that pass const devices. The restore runs in destructors, so early returns and unwinding also copy back, which is what I want.

A test should pass a device into lmDoDisplay and into lmDrawPages, draw, and check two things. The caller's device should come back with the clip region drawing set. `doc->device` should be the document's original device, with `LM_AREA_SCALING` set in the lmDoDisplay and DisplayRestore paths. A null device argument must leave both untouched.